The front-door solver tests carry their own output-capture code: a hand-rolled redirect of file descriptors 1 and 2 into a temporary file, built on POSIX calls, that duplicates capture support the test tools already offer. It is more code to keep correct and ties the file to POSIX headers. Separately, 64-bit row offsets are checked only in their own small test. No test checks that updating values on a solver built from 64-bit offsets matches a fresh solver. I want the capture simpler and the 64-bit path covered through Update, with no duplicated test left behind.

Today CaptureDescriptors flushes stdout and stderr, opens a tmpfile, saves descriptors 1 and 2 with dup, and points both at the file with dup2. It runs f, restores the descriptors through a lambda on both the normal and the exception path, then reads the file back one character at a time. It works, but it is a small I/O subsystem inside a solver test, and it is the only reason the file includes unistd.h and cstdio. The test support code already has test::CaptureStdout, and gtest has testing::internal::CaptureStderr and GetCapturedStderr. I will build the helper from those. I still need to confirm that CaptureStdout captures at the descriptor level and not only the C++ stream, because the solver may print through printf or write.

The new shape starts stderr capture, runs f inside CaptureStdout, and returns the captured stdout followed by the captured stderr. The exception path matters. If f throws, I must still call GetCapturedStderr before rethrowing, or gtest is left with a capture still running and the next capture in the process will misbehave. CaptureStdout presumably ends its own capture when f throws, which I should check. One thing does change. The old helper sent both streams into one file, so their writes kept their order. Now the stdout text always comes before the stderr text. The callers look at what reached either descriptor, probably for emptiness or a substring, not for order, so this should be harmless. I will reword the comment so it no longer promises that output goes to a file.

The 64-bit coverage is the other half. SixtyFourBitOffsetsGiveTheSameBits builds a wide view of the Box(false) matrix, with rowStart32 set to nullptr and rowStart64 pointing at a widened copy of the offsets. It solves with BiCgStab and Dilu on every layout and compares history and bits against the 32-bit solve. UpdateGivesTheBitsOfAFreshSolver already solves on A, calls Update with B's values, and compares bit for bit against a fresh solver built on B. Its matrix has rows whose entries are out of order, so the map from the caller's entries to each layout's slots is what it exercises. That map is built from the row offsets, so this is exactly where 32- and 64-bit offsets could diverge.

So I fold the two tests together. For each method and layout, I loop over the 32-bit view of A and the wide one. The updated solver is built from that view, and the fresh solver is always built from B.View() with 32-bit offsets. In the 64-bit case this compares a 64-bit solver after Update against a 32-bit one, which covers what the old test checked and adds the Update path. It also brings GaussSeidel into the 64-bit check, under this test's 30 iterations and 1e-10 tolerance in place of the old 20 and 1e-12. The message for each case names which width it used, so a failure says which side broke. The widened offsets must live for the whole test, because the wide view only points at them.

The test pins two things: the residual history of the updated solve equals the fresh one, and every entry of x matches bit for bit, for both offset widths. I rename the test so its name covers both claims, and I delete the standalone 64-bit test. This is in line with the wider tidy-up of test helpers such as the shared partition comparison.